The FFT correlation search is supposed to return exactly the shift and r that the plain scan would. That breaks when one sample is far larger than the rest, or is infinite, even if it lies outside the best overlap. Its square swamps the rounding of the transformed sums, or turns them non-finite, so the ranking picks the wrong shift or the wrong r. Such samples do occur in real curves. The search should agree with the scan whatever the range of the values, and tests should hold it to that.

Today FftCorrelationShifts builds the mask, centred-value and squared-value spectra for both curves. It gets every shift's pair sums from cross-correlations and ranks shifts by the r those sums give. Only shifts within kRankingTolerance of the best are re-run through the exact scan. A side is treated as constant only when its variance over an overlap is small against its sum of squares (kConstantRatio). That whole scheme assumes FFT rounding is negligible next to the sums. One value of 1e8 among values near 100 breaks that assumption. Its square dominates the norm of the squared sequence, so the rounding error spreads into every shift's Sxx or Syy, including overlaps that never contain it. An infinity makes the sums non-finite outright. A fixed ratio or tolerance cannot see either case.

I mean to bound each sum's rounding error instead. I take the Euclidean norms of the sequences fed into each transform and use a per-level epsilon factor scaled by log2 of the length. From those I derive the largest |r| each shift may have, and send every shift whose bound may reach the best to the exact scan. A huge value gives wide bounds and more exact checks. An infinite norm gives unbounded error, so the affected shifts are always checked exactly. Clean data stays as cheap as before.

In the tests I add two pairs to Pairs(). Both are a smooth walk of small swing around 100, with the bound curve the base curve 23 samples deeper. Sample 5 of bound, which lies outside the best overlap, is replaced by 1e8 in one pair and by infinity in the other. Both pairs must give shift -23 and r exactly 1. Inserting them moves the existing exact-match pair from index 3 to index 5. The other tests that iterate over Pairs() probably compare FFT against the scan on these cases too, so that needs a look. The file's opening comment should also say the result holds whatever the values' range.